The test suite cannot simulate another X client already holding a hotkey, so there is no way to check how the program reacts when its global key grab is refused. Tests need a way to occupy a key combination from a separate client, and to learn whether that attempt succeeded.

X key grabs are exclusive per client. A second XGrabKey on the same key and modifiers from another client fails with an error. So the "other program" has to be a separate X connection. A separate process is the cleanest choice, since a second Display inside the test could be mistaken for the program's own. I plan to re-exec the test binary itself via /proc/self/exe with an environment variable carrying "keysym:modifiers". main checks that variable first and hands off to the child routine. This avoids shipping a helper binary. The child grabs the key on the root window with each lock combination: none, Lock, Mod2, and both. It records any X error with its own handler, syncs, and prints "ok" or "busy". It then blocks reading stdin until the parent closes the pipe.

In the parent, the pipes need close-on-exec so other spawned children don't keep them open and stall shutdown. The parent waits up to 10 seconds with poll for the child's line. The destructor closes the write end and reaps the child with waitpid. A test should assert that the holder reports "ok", then that the program's own grab of the same combination is reported as unavailable.